The goods item editor is about to start writing GOODS rows, and its saves have to behave like rental saves do today: wait for this workstation's turn to write, work from a fresh snapshot, retry quietly when another workstation's write clashes, and give up with the usual "database busy" message. That behaviour now lives inside the rental data module, and so does deleting a reservation. Both should be usable from other parts of the program without being copied. Rental saving and reservation deletion must keep working exactly as they do now, with the same error kinds.

Today `TDataModule_vypujcka::writeInTransaction` does everything itself. It opens a `TWriteTurn` from the connection's database name, user name and password, waiting up to `WriteTurnWaitSeconds`. It commits pending work on `m_main`, opens a `TWorkTransaction`, runs the write, and commits, passing back the write's result when it has one. On `EWriteConflict` it sleeps a random time bounded by `RetryWaitLimitMs(attempt)` and tries again. Once the attempt count reaches `MinWriteAttempts` and `MaxWriteRetryMs` has run out, it throws `ERentSaveError::Busy` with `STR_DB_BUSY` and the conflict text. `EWriteConflict` and `isWriteConflict`, which checks for SQLCODE -803 and -913 and for the unique-key, update-conflict and deadlock wording, sit in this file's anonymous namespace, so nothing else can reach them.

The goods editor needs the same loop. Copying it into the goods module would give two retry policies that drift apart. So I am moving the turn, the transaction, the retry loop and the conflict test into a shared write-work unit. It takes the main data module, the number of seconds to wait, and the write callable, and it signals "busy" with its own exception that carries the message. The goods module gets its own `WriteTurnWaitSeconds` and includes the same header.

The rental module keeps its contract. `writeInTransaction` becomes a thin wrapper that catches the shared busy exception and rethrows it as `ERentSaveError::Busy` with entry 0 and the busy message. The shared helper must therefore build the text the same way, `STR_DB_BUSY`, a blank line, then the conflict message, so callers see no change. `execWrite` still throws `EWriteConflict`, now the shared class, and it uses the shared `IsWriteConflict`. The `IDX_RENT_EVID_CISLO` test has to stay before the conflict test. A duplicate evidence number is also a unique-key violation, and it must surface as `EvidUsed`, not be retried until the caller gets "busy".

Deleting a reservation is not really rental logic. It decrements `GOODS.REZERVACE`, clamped at zero, for the reserved item, then deletes the `RESERVE` row. The goods editor, or a reservation view, will probably want the same operation. I am moving it to a free `DeleteReservation` in the reservations unit, taking the ID and the wait time. The member version only forwards to it and converts the busy exception the same way. I need to check that the shared function runs both statements in one turn and one transaction, as now, and which connection it uses, since it no longer receives `m_main`.

After the move, `QElapsedTimer` and `QRandomGenerator` are probably unused in this file, and the `QThread` use is gone. I will check the includes and drop what is no longer needed. `MinWriteAttempts`, `MaxWriteRetryMs` and `RetryWaitLimitMs` must be reachable from the shared unit, either moved there or left where the shared code can see them.

Tests should cover several things. A write that fails with -803 or -913 is retried and succeeds on a later attempt. A duplicate evidence number is reported as `EvidUsed` right away, without a retry. Running out of retries gives `ERentSaveError::Busy` with entry 0 and the busy text. A write that returns a value still returns it through the wrapper, and a void write still commits. Deleting a reservation on an item whose `REZERVACE` is already 0 leaves it at 0 and still removes the `RESERVE` row.